When speaker separation fails to get ready during recording start-up, the app shows a notice saying it will carry on without speakers. If the recording itself then fails to start, that notice stays up and the real start-up error is never shown. The user is misled into thinking recording is running. The start failure's message should replace that stale diarizer notice.

Today `failStart` sets a notice only when `notice_` is empty. The idea is to keep a more specific notice that something earlier already set. But `prepareDiarizer`, on failure, sets a notice reading "話者分離を準備できなかったため、話者なしで続けます…". That text promises the recording continues. If the start later fails, `failStart` sees a notice already present and keeps the diarizer's message, so the actual error is hidden. I can't simply always overwrite in `failStart`, because other paths probably set notices there on purpose, and I don't want to lose those.

So I'll remember the exact notice the diarizer set in a member, `diarizerNotice_`. `failStart` then replaces the current notice when it is empty or equal to that remembered one. This depends on `Notice` comparing by value, which I still need to confirm. If a later notice has replaced the diarizer's, it is left alone. I reset the member at the start of `start()` and after `failStart`, so an old run can't match. A test should make the diarizer fail, then make the start fail, and check that the shown notice is the start error's message. A second test should check that a different notice set before `failStart` survives.